Firing all lines to the kitchen goes ahead even when the order cannot be saved together with its KOT. The ticket then prints, and the next tap fires the same lines again, so the kitchen cooks them twice. When the save fails, nothing should print and the user should be told to retry.

Today the fire routine builds the KOT, records the serial number and calls orders.updateOrder(fired.order) without checking the result. It then returns a fired outcome, so printing and reporting proceed as though the order were stored. If the store refuses, the lines stay unfired in storage and the next fire-all sends them again. I'll check whether updateOrder succeeded and, if not, end with a distinct outcome that carries no KOT. Reusing nothingToFire or orderGone would give the user a wrong explanation. The serial number has already been taken at that point, and I'll leave it taken: a gap in numbering is better than a repeated number.

This header needs a new notStored enum value and a shared message telling the user nothing went to the kitchen and to try again. CourseManageState and BillingState must map notStored to that message. A test should make updateOrder fail and check that nothing prints, that the outcome is notStored and that the message appears.